Two threading test files each keep their own copy of the helper that makes a second chunk or state by remapping every stored parameter value while skipping Brakkum2's bank name fields. The two copies have already drifted apart: one takes a preset flag, the other does not. There should be a single shared version used by both test suites, so that the skip rule for bank records lives in one place and cannot diverge again.

In this file, mapValues takes the PluginUnderTest, the chunk, a preset flag and a functor. It treats the chunk as program records when the plugin has more than one program and the chunk is not a preset. In that case it leaves alone the first 24 bytes of every 360-byte stride, which are the name fields, and applies f to every other 4-byte float. The format thread test has its own near-copy. That copy has no preset flag and checks only numPrograms > 1. The only difference is where the decision "are these program records?" gets made, so the plugin argument is not really needed.

My plan is one template in the shared test header, mapValues(chunk, records, f), placed next to the render helpers so both suites see it. The caller decides what records means. For the bank here that is plugin.numPrograms > 1. For the preset chunk it is always false. The format test passes c.plugin->numPrograms > 1. I prefer a plain bool over keeping the PluginUnderTest parameter because the header helper then needs nothing about plugins, and the preset case becomes an explicit false at the call site. The header must pull in cstring and vector, which it probably already does. Both local copies go away. The bytes produced for bankB, presetB and stateB stay exactly as before, so the existing thread tests are the check: they should still race the same two distinct states.